Date and time inputs in the register windows can be squeezed too narrow to show their whole value. When a window is shrunk to its minimum size, a masked date such as "1403/12/29" or a time such as "23:58" gets clipped, so users can't read or check what they typed. These inputs should always be wide enough for a full date or time in the current font and style, at any window size the layout allows. The window checks should also catch any masked date or time input that is cut, so the problem does not come back.

The masked inputs are `MaskEdit`, a `QLineEdit` with an input mask, ASCII-digit validation and left-to-right layout. They take their size hints from `QLineEdit`, which knows nothing about the mask's text. When the layout shrinks a window down to its `minimumSizeHint`, these edits can be given less room than the full text needs. I plan to override `minimumSizeHint` and `sizeHint` in `MaskEdit`. Each takes the larger of the base hint and a width worked out from the font. That width comes from the font advance of "0000/00/00" or "00:00", plus the text margins, the edit's two pixels on each side and one for the cursor. I pass that through `sizeFromContents(CT_LineEdit)` so the style's frame is included. I don't hard-code a character count, because it would break under other fonts, DPI or styles.

In the window test file, next to the caption check, I add `cutMaskedInputs`. It resizes each window to its `minimumSizeHint` and processes events. Then, for every shown `QLineEdit` with a non-empty input mask, it compares the usable room with the width of a sample string. The room is the `SE_LineEditContents` rect minus the text margins and 2 × 2 pixels. It uses its own style option with the default frame width instead of reaching into the edit. The sample is "1403/12/29" when the mask starts with "0000", otherwise "23:58". Using real digits rather than zeros helps when a font's digits are not all the same width. A date mask that starts some other way would be measured as a time, which probably needs a look if such masks exist.

`NoDateOrTimeInputIsCut` runs this across all windows through `overAllWindows`. Any fault names the edit along with its room and needed width. The test should fail if any masked edit is narrower than its sample once the window is as small as it can go.